When a backup is cut short by a cancel, a full disk or a kill, the integrity check of that disk treats the blocks the backup left behind as damage. It reports them as bad blocks, counts them as errors and may change the catalog. Those blocks were never offered for restore, and the next backup reuses their pages. The check should tell such leftovers apart from real damage. It should show one informational note per file saying how many blocks there are and that they will be reused, and it should still find the disk sound.

Today IntegrityJob reads every referenced page on the disk, except those of the "<BAD>" version. Any record that cannot be read whole, or whose checksum fails, counts as damaged. It gets an error box and a kBadBlock broadcast, and its version is made incomplete. A version whose backup stopped partway is already incomplete, with records that may be whole or cut anywhere, so the check reports false damage. I can recognise such a version as incomplete with zero time, size and attr in backup_info. A finished version records those values, and one the check itself marked incomplete keeps them. A separate flag would also work, but this test needs no new catalog state. For these versions I skip the read and still broadcast progress. I count blocks per version in the order met, then show one kUnfinished box per file with the count and the path. The path joins dir_path and name with a single backslash. These blocks add nothing to errors. BackupVersion should also set the discard state to 'd' when a version is cut short, so that a saved definition reloads to the same bytes.

The test takes a small set and turns BIG.BIN's newest version into an unfinished one with an 'i' state, a 'd' discard state and cleared backup info. It damages its block on disk 2 and counts that version's blocks on the disk. It then pins down these results: zero errors, exactly the two boxes (the unfinished note and "The disk has no damaged blocks."), no kBadBlock broadcasts, and an unmodified set.